On cambered sections, the point of smallest x is usually a little above or below the true nose of the smooth contour. Measuring both surfaces from that point gives the camber a square-root term near the nose, so thickness/camber scaling puts a visible kink there. The surfaces should start from the contour's real nose.

Today Split holds only the index and coordinates of the point of smallest x. Both surfaces are described as starting there, and chord() runs from noseX to the middle of the trailing edge. Surfaces measured in powers of sqrt(x) from an off-centre point give their half-sum a sqrt term, and any scaling turns that into a kink. I want Split to carry a second point, frontX/frontY, for the nose of the smooth contour, and I want both surfaces to begin at it. I keep nose and noseX as the point of smallest x, because callers index the section by nose and chord() still counts from noseX.

Where the contour cannot be built, or its nose lies within a rounding of noseX, front equals the nose. A knot that close would turn the neighbouring slopes into noise. Otherwise the smallest-x point goes to whichever surface it sits on, judged by y against frontY. Callers must follow suit. The thickness/camber step should measure from frontX, and the leading-edge radius step should stop skipping the nose point and decide its side the same way. A test should check that scaling a cambered section's camber leaves no kink at the nose, and that a symmetric section gives the same result as before.